Posting a record with a required data field left empty is not stopped by the dataset framework. The post goes straight to the dataset's own write, and only that write may complain, with its own wording ("ID must have a value"). Controls get no chance to take the cursor to the offending field. What is wanted is a check before the write. It should refuse the post with "Field 'X' must have a value", ask the field's controls to take the focus, and go through the post error event so that retry and abort work as usual. Optional and read-only fields are exempt.

Today TDataSet::Post sends the deCheckBrowseMode data event, runs BeforePost, and calls CheckOperation with InternalPost and OnPostError. Nothing between BeforePost and InternalPost looks at the fields, so a required field left null reaches the dataset's write. That yields the dataset's own wording, "ID must have a value", without the framework's "Field 'ID' must have a value", and no control learns which field to show. I want a required-field check that runs before InternalPost. It belongs inside the operation CheckOperation guards, so the failure reaches OnPostError like any other. Putting it ahead of CheckOperation would bypass the error event, and daRetry would never get a second try after the handler fills in the key. So I plan to wrap it: a CheckedInternalPost that runs CheckRequiredFields and then InternalPost, with Post handing that wrapper to CheckOperation.

CheckRequiredFields walks the fields and flags one that is required, not read-only, of kind fkData, and null. Calculated and lookup fields are probably not ones the user fills, so the check leaves them out. Before raising SFieldRequired with the display name, it calls FocusControl on the field so the data links can react. The grid's data link then needs a FocusControl that finds the field among its columns, focuses the grid if it can, moves to that column, and clears the field pointer so that no other link also handles it.

The dataset test should pin down several things. The message. The event order up to link:FocusControl(ID), with InternalSetToRecord(1) seen but no write. The state staying dsInsert. A retry from OnPostError that sets the key, after which the post lands, the state is dsBrowse, and the key is found in the table. Marking the field optional or read-only should skip the check, and the post should then reach the dataset's own "ID must have a value" error. I use std::function for those cases, which needs the functional header.